The run summary can only be written while a live frame grabber is at hand, because the formatter reads every data thread's status, repeat counts and frames-before-first-frame straight from the grabber as it builds the JSON. As a result, the summary cannot be produced from values captured earlier, for example a snapshot taken at stop time. It also cannot be checked in a test without driving a real grabber. The formatter should be able to work from per-thread values it is handed. Existing callers must keep working, and the output text must stay byte-for-byte the same.

Today `FormatRunSummary` takes the settings, the `RunRecord` and a `SavingFrameGrabber&`. Inside its threads loop it walks `settings.m_CardCount` by `settings.m_ThreadsPerCard`. For each thread it calls `GetThreadValues`, `GetRepeatValues` and `grabber.GetFramesBeforeFirstFrame`, and writes the results into the JSON right away. So gathering the data and laying it out as text happen in the same loop, and the grabber is needed for the whole call.

I want to pull those two steps apart. I'll add a small per-thread value type holding the card, the thread, the status array, the repeat array and the frames-before-first-frame count. A collector fills one entry per thread, card by card, in the same nested order the loop uses now. A second `FormatRunSummary` overload takes a vector of these entries. The existing grabber overload becomes a one-line wrapper that collects and then formats, so current callers don't change.

The other way would be to keep the single signature and have tests pass a stub grabber. That ties every caller to grabber state and still gives no way to format from a snapshot. A plain value type is cheaper and easier to reason about. The header needs `kStatusLineCount` and `kRepeatCount` to size the arrays, so it has to include the status screen header where those constants probably live. That is worth confirming. I'll also rewrite the header comment to say the entries come from the grabber for the settings' card and thread counts.

Some details need care. The old code put the opening brace without a leading comma when `c + t == 0`, which only happens for the very first thread. Keying on the vector index `n == 0` gives the same text. An empty vector should still produce an empty threads array, just as zero card or thread counts do today. The vector overload trusts the vector and no longer looks at the settings' card and thread counts for the thread list. A caller holding a stale snapshot would get exactly the threads it captured. That seems right, but the comment should say where the entries are expected to come from. I'll default-initialise all struct fields to zero so a partly filled entry never formats garbage. Field order within each object has to stay the same: card, thread, the status names, the repeat names, then FramesBeforeFirstFrame. The trailing part of the summary and the kRunSummaryMaxTextBytes limit are not touched.

For tests, I'd build a vector by hand with distinct values per field, for more than one card and thread. Then I'd assert the exact JSON for the threads array, including the first entry having no comma and later entries having one. I'd also check that an empty vector yields an empty array. Where a grabber is available, I'd assert that both overloads return identical text for the same run.